When the agent's configuration file is named by a relative path, the relative `data_dir` and `security.controller_ca_file` also come out relative. They then break if the working folder changes, and the configuration hash differs by how the file was named. Both should resolve to the same absolute paths every time.

Today `Load` takes a non-empty relative `data_dir` and `controller_ca_file` and joins each onto the file's folder with `internal::JoinBesideFile`. That only makes them absolute when the file's own path was absolute. The existing test already expects `JoinBesideFile("agent.yaml", "data")` to give "data". So a relative config path leaves relative paths, which resolve against whatever the working folder is later. `Hash` also differs between the two namings. I'll wrap the joined result in a new `platform::AbsolutePath`, which resolves against the working folder now, normalizes lexically, and drops a trailing separator except a root's. If the working folder cannot be read, it returns the input unchanged.

I'll handle both fields in one loop over pointers, so the rule cannot drift between them. `JoinBesideFile` stays as it is. The header comment for `Load` needs updating. A test should load the same file by its canonical path and by a path relative to the working folder, and pin equal `data_dir`, CA file and hash. It should also check that a missing file's default "data" comes out absolute. If no relative path exists, the test skips.